A session currently lets any number of incoming packets and bytes wait for processing, so a fast or misbehaving peer can pile up unbounded pending work. Links should enforce a limit on what may wait. The receive-path benchmark should keep measuring raw path cost rather than hitting that limit.

The session manager now hands each new session link limits that are copied under its mutex, and sessions enforce a maximum count and size of pending packets. The ReceivePath benchmark builds a KeyedSession and pushes agent frames through it in a tight loop. That loop feeds packets faster than the worker pool drains them, on purpose. With a default bound in place, the benchmark would probably start measuring rejection or backpressure instead of the decode path. The benchmark should still time the path itself.

I could raise the defaults or give the benchmark a special mode. It is simpler to set a VktLinkLimits with maxPendingPackets and maxPendingBytes at SIZE_MAX and call setLinkLimits before keyUp. SIZE_MAX needs <cstdint>. I should check that the limit comparisons don't overflow when adding to SIZE_MAX. A real test elsewhere should pin down that the bounded default actually rejects or drops once either limit is reached.